When an export path's parent is an existing plain file rather than a folder, opening the video file fails with "the folder … does not exist", which is wrong and confusing. The message should say that the path exists but is not a folder, so users can tell what to fix.

Today FfmpegVideoFile::Open calls stat on the folder part of the path and lumps two cases into one test: stat failing and the result not being a directory. Both give "the folder X does not exist". For a path like plain/x.mp4, where plain is an ordinary file, that message is false. I'll split the check so a stat failure keeps the existing message, and a non-directory result reports "X is not a folder". While I'm here, the fallback code passed to Fail when avformat_alloc_output_context2 returns no context should be AVERROR(ENOMEM), like the packet failure below it, not a bare ENOMEM.

The test FailuresLeaveNoFile should write a plain file, try to open a video inside it, and expect nullptr. It should also expect the exact error text, the folder path followed by " is not a folder". Then it removes that file so the later check that only folder.webm remains in the directory still holds, which also confirms that no partial file was left behind.